The counts column in the container settings list is fitted to its widest count. Today every single change to the list, including each row's count being set during a run, measures every row again, so a run over a long list gets slower the more rows it has. The width is also worked out from the font and a style margin rather than from what the list's own cell needs, so a count may be cut. A reordered list is not refitted at all. The column should always be exactly as wide as its widest count, narrow again when that count goes, and stay cheap to update during a run.

At present fitCountColumn runs on every dataChanged, modelReset, rowsInserted and rowsRemoved from ListBox1->rows(). Each time it loops over every row, takes the count in column 1, measures it with QFontMetrics::horizontalAdvance plus twice a margin built from PM_FocusFrameHMargin + 1, and resizes header section 1 to the widest. A run sets the counts one row at a time. Each of those sets sends a dataChanged, and each one measures the whole list, so the cost grows with the square of the row count. It also calls resizeSection every time, even when the width has not changed.

The measurement is a guess at what the style does. The delegate may lay out the text with other margins than the focus-frame one, so the column can end up narrower than the cell really wants and the count gets cut. I would rather ask the view itself, with ListBox1->sizeHintForIndex on the row's column-1 index, and take its width. That is by definition what the list's own cell asks for, and it drops the QFontMetrics and QStyle includes.

To make the updates cheap I keep a per-row cache, a std::vector<int> countWidths_ with one width per row and 0 for an empty count. A new countsChanged(first, last) re-measures only those rows and then calls fitCountColumn. fitCountColumn now just takes the max_element of the cache, or 0 when there are no rows, and resizes only if sectionSize(1) differs.

An alternative is to keep only a running maximum. But when the widest count is cleared I would not know the next widest without measuring everything again. The vector makes both growing and shrinking cheap. dataChanged only matters when its column range covers column 1, so I check that topLeft.column() <= 1 and bottomRight.column() >= 1 before measuring.

The cache has to track the model's row structure exactly. On rowsInserted I insert last - first + 1 zeros at first and measure those rows. On rowsRemoved I erase the matching range and only refit, since nothing new needs measuring. modelReset rebuilds everything, so a measureCounts assigns a zeroed vector sized to rows()->count() and measures every row. It is also called once in the constructor. layoutChanged is not handled today, yet a reorder would leave the cache's positions pointing at the wrong rows, so it gets measureCounts too. As a guard, countsChanged clamps first to 0 and stops at the cache size, so a stray range cannot index past the vector. The header needs the new member, the two declarations, the <vector> include and an updated comment on how each row is measured.

The existing panel test already checks that each shown count is at least as wide as it needs to be. What the cache adds as a risk is the shrink path, so the test should pin that down. It takes the current width of section 1, then unticks the item in row 7 so its count becomes empty. It should assert that the cell really is empty, that the section is now narrower than before, and that every remaining non-empty count is still shown at least as wide as it needs. That shows the cache drops the cleared row's width and that the new maximum comes from the rows that are left.